The automation interface of clsApplication has no image checks. Test scripts cannot call TestBitmapCompare to compare a view against a baseline bitmap file, write a difference file within a tolerance, and get a result code back. They also cannot call GetBMPInSheets to pull bitmaps from sheets into a file. Scripts that depend on these image-based regression checks have to stop before they reach them today.

Today the class-info builder for clsApplication ends with GetAllDependDocsWithDocNotOpen. No imaging entry point is reachable from clsApplication's automation interface. The work itself probably lives in free functions TestBitmapCompare and GetBMPInSheets, declared in the Core/imaging BitmapCompareCheck and SheetBitmaps headers. These still need a look to confirm their signatures. I plan to register them the same way as the other methods, as lambdas over au::CallArgs, and include those two headers.

TestBitmapCompare returns an Integer. It takes ViewHandle, the baseline and diff file names, tol, and an optional param that defaults to integer 0. Every parameter is byRef, and the call may change the view handle. So I copy a[0] into a local int32, pass it by reference, and write it back into a[0] as a Variant. That way the caller sees any update. The int16 result is returned as the method's value. GetBMPInSheets is declared as returning Variant, but it has nothing meaningful to return, so it gives back an empty Variant.

Tests should pin down three things. First, omitting param behaves like passing 0. Second, a changed view handle comes back through the by-ref argument. Third, the result code reaches the caller unchanged.